The power-cut test checks one combined figure: bytes served over the cut run and the next run, beyond the file's size, must stay under a bound. That mixes two faults. A cut can lose more than it should, or the next run can ignore bytes the disk still holds and fetch them again. Either can hide inside the other's allowance. I want two separate checks. One covers what the cut lost against what it could lose. The other covers what the next run fetched beyond what was missing. A failure should then name which of the two went wrong.

Today `CutOnce` takes what the mirror served before the cut and adds what it serves in the run after. It subtracts the file size and compares the result, `Again`, with a `Bound`. The bound is the layer's "unflushed" figure for the file or its partial, plus one request per connection for the cut run, plus one more for the next run. `ExpectNothingClaimedThatIsNotThere` only asserts things about the disk. It never says how much of the file the disk actually holds, so the test can't tell loss at the cut apart from a restart that fails to use the partial. A run that throws away a good partial can pass as long as the cut left enough allowance.

My plan is to have the disk check return the bytes a new run can take up. If a file sits under the final name and no ".part" is beside it, that is the file's size when it matches the content, else 0. Otherwise it is the bytes the checked state records, or 0 without a state. I assume `CheckedState` returns the ranges and `Bytes` sums them, which needs a quick look. With `held` in hand there are two figures. `Lost` is served minus held, bounded by what the cut could undo plus one request per connection. `More` is what the next run served minus (size minus held), bounded by one request per connection of that run alone. I keep them as separate `EXPECT_LE`s with their own messages. The worst-ratio summary goes away, because one ratio no longer describes the run.

The loss bound also has to be right. Unflushed bytes alone are too tight. A record is written after each flush, and the newest record's rename may itself be lost, so the disk can fall back to the record before last. Everything written since the flush before last is at risk. That figure has to come from the layer's apply summary under a new key, "unrecorded", which I read for both the partial and the final name as before. The layer script has to produce it, so that side changes too and needs checking.

Two more things would blur the figures. In the tool cut, both mirrors serve the file, so bytes fetched side by side from two hosts count as served. That is not the cut's doing and can't be charged to either bound. So the place grows a fault-rules string, and the tool test makes the second mirror answer 404 every time. `Paced()` and `Free()` then build the cut-run and next-run scripts from those rules, replacing the fixed `Paced` constant and the bare "{}". The `Serve(2, "host1")` setup goes. I also lower `XLDL_SEGMENT_BYTES` to 65536. My reading is that a request is about a segment, so the per-connection terms shrink and the bounds get tight enough to catch real slack.

Edge cases: seeds whose run ends before the moment still return early with no figures. The count of cuts stays checked against three quarters of the seeds. A file under the final name that isn't whole is still reported, and it now counts as holding nothing. The case between the finished file's move and the state's removal still goes through the state, since the partial is the file then.

The test should pin down three things. Loss at the cut stays within what was unrecorded plus one request per connection. The next run fetches at most one request per connection beyond what the disk lacked, with a message saying the disk's bytes were not taken up. The line printed per seed shows all four numbers, so a replayed seed shows which side failed.